On the server, two bills that name the same supplier, customer or account block each other, and can deadlock, when they are posted at the same time. The check that a bill's master rows exist should still stop those rows being deleted or recoded mid-posting, but it should not hold back another posting's balance update.

MastersExist reads every master row a bill names with FOR SHARE on PostgreSQL, so a delete waits until the posting ends. But FOR SHARE also conflicts with any row-level lock a writer takes. The balance code now locks the row with FOR NO KEY UPDATE before it sums the ledger, so another posting's balance change on the same partner waits on this shared lock. When two postings each hold a share lock and each wants the other's balance row, they deadlock.

FOR KEY SHARE is the weaker lock that still does the job. It blocks a DELETE and an update of a key column, so a change of the row's code probably counts if that code is under a unique constraint, which needs a look. It does not conflict with FOR NO KEY UPDATE or with plain updates of the balance columns, which no key covers. SQLite takes no lock clause, as before. A test should post two bills on the same partner from two sessions and show both finish, and should show that deleting a partner waits while a posting that names it is open.